When a save hits a PostgreSQL standby, or a server set to read only, it fails as an ordinary statement error. The program should recognise "the server answers but takes no changes", classify it apart from other faults, and show that state instead of treating it as a bad statement.

Right now classifyDatabaseFault maps PostgreSQL codes such as 57P01-style losses, 53100 and 57014-with-"user request" to faults. Anything it does not recognise becomes None, which failStatement treats as the statement's own error. SQLSTATE 25006 is one of these. It is what a hot standby, or a server with default_transaction_read_only, gives back for an INSERT, so that case currently falls through as None. I am mapping 25006 to ReadOnly in the classifier. failStatement then narrows this with the session's reported parameters, in_hot_standby and default_transaction_read_only, into Standby or ReadOnly. If neither parameter is on, the transaction was one the program itself began read only, so the fault goes back to being the statement's own.

The classifier test table should add the 25006 row with its "cannot execute INSERT in a read-only transaction" text expecting ReadOnly. The existing rows stay as they are: 57014 with a timeout still gives None, and 23505 still gives None. That locks in the code-level mapping of 25006 to ReadOnly, while the Standby distinction comes later from the session.